Two problems with applying skins. A skin path stored in settings can be relative to the program folder and spelled the Windows way, with backslashes and any letter case, and such a path does not load. A skin file that declares enormous text, song-info, play-list or analyzer rectangles makes the program create work surfaces of that size. Nothing outside the face can be seen anyway, so surfaces should stay within the face, and stored paths should load.

Today `ApplySkin` hands its path straight to `LoadFaces`, so a stored value like "mine\Stored.dvk" only works if the working directory and spelling happen to match. I will resolve it against `m_context.appFolder` with `ResolveStoredPath` before loading. The test writes "Mine/stored.dvk" and applies "mine\\Stored.dvk". It checks that the face loads and that `skin.sourcePath` is the real file. That pins down the folder, the separator and the letter case.

The sizing issue is spread across several places. `PrepareSurfaces`, `SongInfoDisplay::ShowOnce`/`PrepareWork`/`PrepareTextPicture`, `DrawPlayListRows` and `PreparePlayListList` all build surfaces straight from `rect.Width()`/`Height()`. Clamping inside each would repeat the same logic, so I will add one free helper, `WorkSurfaceFor`, which takes the smaller of the rect and the face in each dimension. `PrepareFieldSurfaces` also becomes a free function, so `SkinApplication` can share it without building a painter. `PrepareWork` used to rebuild whenever the size differed from the rect. A clamped surface would differ whenever the face clamps it, so it now rebuilds only when empty. The analyzer area gets intersected with the face bounds, and its default pattern height follows from that.

The second test feeds extreme values: INT_MIN/INT_MAX, huge song-info and play-list rects, an out-of-range volume field, and a giant font size. The time rect should come out as {-16777216, 0, 16777216, 16777216} and `fontCellWidth` as 65535. The time field surface should be 40×20, probably the face size. `songInfoWork` should be 40 wide, and `playListSelection` should be 35, probably the play-list face width.